In the Linux ports check dialog, selecting a row in the ports table makes the column headings turn bold. Because the columns size themselves to their contents, they grow wider and the layout jumps whenever the selection changes. The table should keep its column widths steady while the user moves through it.

The constructor of TLinuxPortsCheckForm sets up PortsTable with no edit triggers and no tab-key navigation. Its horizontal header uses ResizeToContents for every column and Stretch for kStatusColumn. QTableView's header highlights the sections belonging to the current selection by default, and the style draws those headings in bold. Bold text is wider, so with ResizeToContents the affected columns probably grow as soon as a cell is selected and shrink again when the selection moves on. The table then visibly shifts.

I could pin fixed widths or measure headings with a bold font up front. Both fight the "as wide as contents" design, and the bold measurement would leave slack in unselected columns. Turning off setHighlightSections on the horizontal header removes the cause and keeps auto-sizing intact. I'll put a short comment next to the existing resize comment explaining why. The stretched status column should be unaffected anyway. A test could select cells in several columns and check that the section sizes stay the same and that the header's highlightSections is false.